The driver simulator can only make register reads fail outright. It cannot model a status line stuck at 0 or 1, a board that answers garbage, or an update cut off partway by a power cut or a kill. We want reliability tests that prove every wait in the tool ends, and that a board interrupted mid-update can still be read and recovered by a second update. That needs new faults. Stuck bits per register. Chaotic reads, either seeded so they repeat or driven by bytes a test or fuzzer supplies. A SIGKILL after a chosen number of requests.

Today a register read in `carry_out` passes through one gate: `read_fails` checks the `fail_read` offsets, then `model.read` runs, and either one failing gives EIO. `carry_out` only receives `DriverFaults`, so it has no per-board state it could update. `driver_request` keeps no count of the requests made to a board. `parse_offset` also puts "fail_read" into its error message, so it cannot be reused to parse other numeric keys.

I want the faults to stack in a fixed order: the board's own answer first, then `fail_read`, then stuck bits, then chaos. Stuck bits are a plain mask-and-value overwrite, applied only when the read succeeded; a failed read has no value to force. Chaos sees both the ok flag and the value and decides the result. Replace makes the read succeed even if it failed earlier, because a mad board can answer anything. Xor and Or keep whatever ok they were given, and Fail forces failure. I will generalise `parse_offset` into `parse_word(key, text)` so that `fail_read` and the new `OFF:MASK:VALUE` parser share it and each error names its own key. Negative `chaos_seed` and `kill_after` values are rejected.

There are two natural sources for chaos. One is a per-board seeded generator; I use splitmix64 because it keeps one word of state and gives the same sequence on every machine. The other is a byte script a fuzzer can drive directly. Each script record is 8 bytes: action, a gap with a shift, a value, and a repeat exponent capped at 24, so one record cannot stall a run forever. A leftover tail shorter than a record is ignored. When the script runs out, reads go back to the board's own answers. The generator has no gaps. It mostly gives a single-read value, but also short runs, long runs and stuck runs of 2^10 to 2^22 reads, and about one read in sixteen fails. Fed bytes go into a process-wide holder and take precedence over any board's seed, because a fuzz harness feeds one input for the whole rack. The seeded source is created lazily on the board and stored there. Since chaos state has to persist across requests, `carry_out` now takes the `DriverBoard` instead of just its faults.

For `kill_after`, `driver_request` checks the board's request counter before incrementing it. That means the kill happens as request N+1 begins, and exactly N requests have been carried out and traced. The kill flushes the trace, then raises SIGKILL, and is marked noreturn with an `abort` after the raise. It must not run normal exit paths: unflushed output should be lost, just as under a real kill.

Some edge cases to handle. `apply` loops past records whose gap and repeat are both zero, so an E of 0 still gives one read (1 << 0). The check for bytes remaining does not underflow, because the position only ever moves forward by whole records. A zero-length feed clears the holder. The header needs the `StuckBits` type, the new fields in `DriverFaults`, `ChaosAction`, `ChaosRecord` and `ChaosSource`. `DriverBoard` needs a request counter and an optional chaos source; I still need to check where `DriverBoard` is defined and reset between runs.

Tests should check several things. A kill after N requests exits with code 128+9, and the trace holds exactly N requests. After the kill the rack stays readable and a second update recovers the board. Stuck bits override only the masked bits at their offset. A seeded chaos board always lets the tool finish within bounded time. A fed script decodes gap, shift, value and repeat exactly as documented, and reads fall back to the board once the script is used up.